Every event that an event-log subscription hands out is parsed twice. The subscription's query already parses each record's XML to evaluate it, and the record processor then parses the same text again to read its System values. For syslog-only readers, which need nothing but System, that second parse is wasted work. The System values from the query's parse should travel with the event to the processor, so the text is not parsed again.

Today the immutable event object that EvtNext hands out carries only the subscription's channel name, the record's place in the file, the XML text, and the bookmark positions. Whatever the query learned while parsing the record is gone by the time the text reaches the processing batch. So TEventLog::ResetSystem has to parse the text again to get System. The values already exist in the subscription, and the fix is to give the event a place to carry them. I add a shared pointer to a const TEventLogSystem to TEvtEvent and set it through a constructor argument that defaults to null. Existing callers keep compiling, and a null pointer means "not kept, parse it yourself".

I share the pointer rather than copy the values because the batch keeps the same object alongside the text. Null has to stay a normal, expected case. It happens when the subscription was not asked to keep System, and probably when the query's parse fails or a number in System does not convert, where Reset would fail. The subscription, the WinEvt flag handling, and the batch's per-index systems change with this. A test should pin down that a kept System matches what a fresh parse of the same Xml gives, and that events stay null when the keep-System flag is not passed.